The UI services header and the code around it don't follow the project's formatting style. Long signatures are wrapped at a narrower width than the style allows, and trailing comments use two spaces instead of one. The files should be reformatted to the agreed style, with no behaviour change, so that future changes show only real edits.

In this header, the pure virtual messageBox in UiServices is wrapped after the buttons parameter, which is too early for the line length the rest of the code now uses. The trailing comments on the KeyStroke fields are separated by at least two spaces. The desktop implementation, the scripted test double and the tests have the same problems. They also put case labels and their return statements on one line, and they break conditional chains and the &&-chains in tests before the operator. This is a formatter-configuration mismatch, not a logic problem. So I rerun the formatter over all the affected files rather than hand-editing one spot.

The parameter lists and the default arguments (MsgButtons::OK, MsgIcon::None, an empty title) must stay exactly as they are, because only whitespace and wrapping may change. Every other file touched by the same reformat changes with it. No new test is needed. The existing UiServicesTest and TwipsTest cases should still compile and pass unchanged, and that confirms semantics were preserved.